When a source's iterator raises after yielding some samples, single mode reports the iterator's error even if writing one of those earlier samples fails. List mode reports the first failure in pull order. Single mode should do the same, now that samples are relayed in batches.

Today `pull_into_list` wraps each pulled sample in a `WriteEvent` and relays it on its own. In `single_mode`, a failed pull goes straight into `outcome`, and the samples handed off before it are never written. That was tolerable when each sample was relayed, and mostly written, promptly. Samples are now gathered into runs and relayed once a run is full, so a failing pull can leave a whole partial run unwritten. Any append failure among those samples, which comes earlier in pull order, would then be hidden behind the pull's error. List mode already writes the gathered samples before the next source's events. So I switch `pull_into_list` to hand the bare `SampleInput` to the pipeline's sample overload, which does the gathering. In single mode, after a failed pull, I call `write.write_handed_off()`, and if that fails its status replaces the pull's.

I skip this when `ends_call(pulled.error())` holds. A failure that ends the call should not wait for more writing. A test should pin three cases. An iterator that yields a sample whose append fails and then raises must report the append error in both modes. A plain raise after good samples still reports the raise. A raise that ends the call is returned unchanged.